Every database access class repeats the same few lines when creating a record: copy the record's map, drop its "id" key, then insert. This appears in the sale and sale-detail creation paths and in the client, supplier and product classes. The copy is easy to forget in a new class, and a forgotten one would send the record's id into an insert that should let the database assign it. I want creation in each class to be a plain insert of the record's map, with ids still assigned by the database. Brace-initialised argument lists should also be formatted consistently.

Today VenteDB::createVente builds a QVariantMap from vente.toMap(), removes "id", and passes it to sql::insert. createVenteDetail does the same inside DatabaseService::transaction, right after StockDB::moveProductStock takes the quantity out of stock. ClientDB::create, FournisseurDB::create and ProduitDB::create each carry the same three lines. The need is duplication: every caller has to remember the id stripping, and nothing enforces it.

I will make each create method a one-line call to sql::insert with the record's toMap(). For that to be correct, the id has to be dropped in one shared place. sql::insert is the natural spot, and I still need to check that it does this, or make it do so, before removing the per-caller copies. The other option the code suggests is leaving "id" out of each toMap(). I reject it because toMap() probably also feeds the update paths, which need the id to target the row, and it would spread the rule across every model instead of one helper. createVenteDetail keeps its transaction and stock move before the insert; only the map handling changes. While touching these files I also use the spaced brace style in the selectMaps and exec argument lists, such as { clientId }, { venteId } and { id }, across VenteDB, ClientDB, FournisseurDB and PaymentDB.

Edge cases: a record built in memory may carry a default or stale id, and the insert must still ignore it and return the new generated id. I should also look for other create paths, and other callers of sql::insert that might legitimately want to supply an id. A test should insert a Vente, a VenteDetail, a Client, a Fournisseur and a Produit with a non-zero id set and assert that the returned id is a fresh one. It should also assert that creating a detail still decrements stock and rolls back together with the insert on failure.